The cloud sync confirmation dialog and the rest of the sync screens choose their fonts ad hoc: each widget calls the Satoshi helper with a raw pixel size and weight, and monospace text is built by hand from the system fixed-font family with its own pixel size. Identical roles end up spelled differently across files, and changing the look of, say, button labels means hunting through every call site. The dialog should take its title, body text, path and button fonts from the shared, named text styles, so the type scale is defined in one place and stays consistent.

Right now CloudSyncDialog sets every font inline. The title uses satoshi(20, 700), the lead line uses satoshi(14), and both the Cancel and Start buttons use satoshi(14, 600). The destination path label builds a QFont from sync_parts::monospaceFamily() and sets a 13px pixel size. The same size and weight pairs show up across the sync views, including the sidebar title, banners and the WifiSyncTab buttons. That is the real problem: no single place owns what a dialog title or a button label looks like.

I am moving the dialog onto role-named styles in text_styles. The title gets dialogTitle(), the lead gets body().font(), both buttons get buttonLabel(), and the path gets pathText(). Naming them by role rather than by size and weight is the point, because it lets the other sync files share the same names. The sidebar title and banner heading become dialogTitle(), and the bold 14px labels in WifiSyncTab become buttonLabel(). Once sync_parts' chip builds its font through text_styles::monospaced, monospaceFamily() has no remaining callers. I will drop it along with the QFontDatabase include, and the fixed-font lookup now lives in text_styles. body() and caption() look like richer style objects, since callers take .font() from them. I need to make sure that is the right accessor and that nothing else relies on what monospaceFamily() returned.

These styles have to reproduce the current values exactly. That means 20/700 for the title, 14 regular for the body, 14/600 for button labels, and a 13px system fixed font for the path. Otherwise the refactor changes how things look. The path label keeps its plain-text format, word wrap and stylesheet. A test should check that the dialogTitle, dialogPath, dialogCancel and dialogStart widgets report the expected pixel size, weight and family. It should also check that the path font is still fixed-pitch at 13px, so the shared styles can't drift silently.